The stop test for the encode program is flaky and can hang. When encode prints a progress line just as the test stuffs the console pipe with its filler, the text the test checks either keeps filler bytes or loses real output. If encode stops responding, draining the pipe can block forever. The FIFO writer in the stop test can also block forever if its reader never shows up. On systems where a thread's current system call cannot be read, the rows that depend on it misbehave. I want the test to check exactly what encode wrote, never hang, and skip those rows clearly.

FullConsole reads encode's output through a pipe. TakeBannerAndFill reads until the usage banner ends, then opens the pipe's write end through /proc/self/fd and fills it with a run of filler bytes. It records where the banner ends in m_banner and the filler length in m_filler. Drain currently assumes the filler sits right after the banner and erases that many characters from m_banner. But a progress line that encode wrote before the filler went in comes out of the pipe first. In that case the erase cuts real output and leaves filler behind. The fix is for Drain to search from m_banner for a run of m_filler 'x' characters and erase only that, and only when m_filler is nonzero and the run is found.

Drain also loops on ReadSome, which blocks in read until end of file, so a hung encode hangs the test. Only the banner loop had a poll with a 300000 ms limit. I'll move that poll into ReadSome so every read has the same five-minute limit, and the banner loop just calls ReadSome. A timeout then looks like end of pipe. That is fine: the caller gets whatever arrived and the assertions fail instead of hanging.

In EdgesOfARunLeaveNoFileBroken, the kScanWaitsForAnInput and kFailedWriteLineWaits rows wait for encode's threads to sit in particular system calls, read from /proc/<pid>/task/<pid>/syscall. Where that file reads empty, those waits cannot work. Those rows should print a SKIPPED ROW note, kill encode with SIGKILL, reap it with FinishStatus, close the FIFO, and continue to the next row. The second-pair FIFO write now opens the FIFO blocking, which hangs if encode never opens its read end. I'll retry a non-blocking O_WRONLY open under WaitFor until it succeeds, which happens only once a reader exists. The expectation message says the FIFO has its reader, and ASSERT_GE still guards the write.

Encode itself is changing alongside: it opens outputs with O_NONBLOCK and refuses writes once a stop signal is taken. The test's expectations about settled outputs probably still hold, but the kill path for skipped rows needs a look so that no stray FIFO reader is left behind. The test should pin down three things: the drained text equals exactly what encode wrote even when a progress line came before the filler, no wait can exceed the poll limit, and the skipped rows leave no process or FIFO behind.